When a Trash directory, or its files/ or info/ directory, is a symbolic link, trashing a file fails with "Not a directory". That is misleading: the user may look and find a perfectly good directory at the end of the link. The tool should keep refusing to use a link in that place, but the error should say plainly that the Trash directory in question is a symbolic link. Errors about a Trash directory that is missing, is a plain file, or belongs to another user should read as they do now.

`own_directory` creates the directory with mode 0700 if it is missing, then lstats the path. Because lstat does not follow the last component, a symbolic link fails the `S_ISDIR` test and the function returns ENOTDIR. Every caller that reports the failure then builds its error with `failure("Cannot use the Trash directory " + dir, err)`, so the user sees "Not a directory" even when the link points at a directory. If the link dangles, mkdir reports EEXIST and the same lstat path applies, so a dangling link gets the same message.

The obvious fix is a different errno, but none fits. ELOOP is the one the code suggests, since it is what opening through a link with no-follow gives. Its text speaks of too many levels of symbolic links, which reads as a loop, and that is not what happened. So I want `own_directory` to report a link as a separate outcome. A sentinel of -1 works because no errno is negative, and it keeps the function's plain int return and its `== 0` checks. I'll document the sentinel next to the function.

The cost is that -1 must never reach `model::Error::from_errno`, which would produce nonsense. So I'll add one helper that turns the sentinel into an error reading "It is a symbolic link", with the same "Cannot use the Trash directory …" context. Any other number goes through `failure` as before. All three places that report an unusable Trash directory must use the helper. Those are `trash_subdirectories`, the `.Trash-uid` branch of `volume_trash_directory`, and the home-volume branch in `trash`. The `err` in that last branch probably comes from `own_directory` on the home Trash, but I should confirm it. The shared `.Trash/<uid>` attempt only compares the result with 0, so it falls through unchanged.

Tests should put a symbolic link to a real directory at the home Trash's files/ and check for the new message and context. Nothing may be written through the link. A second case should put the link at a volume's `.Trash-<uid>`. A regular file in the same place must still give "Not a directory", and a directory owned by someone else must still give the EPERM text.